When text is pasted from the keyboard into a length-limited field in the settings dialog, such as the SNMP community field, the paste is not cut down to fit the limit. The field should keep as much of the pasted text as fits, so a long clipboard still gives a usable value.

The existing test already covers typing past each field's limit: the text can reach limit.chars + 9, and nothing new is stored when focus moves on. What I still need to confirm is how a keyboard paste is handled, since it does not go through the per-keystroke path. If a paste is not bounded the same way, a 40-character clipboard lands in the field whole. I want to clip the pasted text to the room left after the existing text, keeping its leading part, rather than rejecting the paste. Rejecting it would lose text the user could have kept. I also won't switch to QLineEdit::setMaxLength, because the current limit behaviour is deliberately looser than a hard cap. The room left should count any selection being replaced, and an empty clipboard should change nothing.

For the test, I focus communityEdit and set it to "public". I put 40 'p' characters on the clipboard and send QKeySequence::Paste. The field should then read "public" followed by 25 'p'. That pins down the community limit and shows the excess is dropped rather than the whole paste. Afterwards I set the field to "vomble" so the button checks that follow start from a known value. The test needs QClipboard included.